The waits in the lost-line dialog tests use Qt's retry macros, which report failures to Qt's test logger instead of to GoogleTest. A timed-out wait can therefore end a step without the test failing. The click on the scan button is also assumed to always start a scan, but over a failing line it may not. Every wait that times out should fail the test and stop the step. The test should accept either outcome of the scan click but count the read-error boxes exactly. It should claim only what it actually checks.

These tests run under GoogleTest. Their waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. When those macros time out, they report through QTest's own result machinery and return from the enclosing function, and here that function is a lambda. GoogleTest probably never records that as a failure. The step just stops early, and the test can go green having checked nothing. The scanning step in the fixture, where the dialog waits for Row(0).State to reach kRowScanning, has the same weakness. So does the LineLostAtTheClick body, which waits on ScanTimer, on the read-error box, on the scan ending, and on the scan and OK buttons becoming enabled.

I want every one of these waits written as ASSERT_TRUE(QTest::qWaitFor(predicate, kWaitMs)). qWaitFor keeps the event loop spinning like the macros do, but its boolean result goes to a GoogleTest assertion, so a timeout shows up as a real failure. I prefer this to keeping the macros and checking QTest's failure state afterwards, because that would tie the result to Qt's logger. The neighbouring dialog test already waits with qWaitFor under gtest assertions, so this matches. Because the fixture's readyForOk step now holds an ASSERT, a fatal failure there only returns from that inner lambda. The caller therefore has to wrap s.readyForOk() in ASSERT_NO_FATAL_FAILURE so the body stops as well. I also look up the ScanTimer and the scan button once, outside the predicates, and poll the stored pointers. The else branch reuses the same scan variable instead of declaring a second one.

With honest waits, one hidden assumption comes to light. Once the line fails, clicking the scan button may or may not start a scan; that is up to the dialog. The old test simply waited for scanning to be false, which passes either way, and it never checked how many boxes appeared. I record whether s.scanning() is true right after the click and note the box count before it. After the scan has ended, the count must be the earlier one plus one if a scan started, and unchanged if it did not. That pins down the rule that a scan on the failing line ends with exactly one read error, and that a refused scan adds nothing. The comment should say "where one can be started" to match.

At the end, the old code set the error count back to zero and at once checked that OK and scan stay disabled, under the claim that later answers bring neither back. Nothing waits between those two things, so the check never sees any later answer, and the claim is stronger than what is tested. I drop the reset and describe the check as what it is: neither button is offered any more.

There is an ordering edge case. The scanning check must be read straight after the mouse click, before any wait spins the event loop, or a short scan could already have ended. For the same reason, the box count has to be taken before the click.

The test should pin down the following. Every wait fails the gtest case on timeout. The box count after the failed-line scan is exact whichever way the click goes. Only read errors ever appear. Both branches end with OK and scan disabled and the dialog still open when OK is clicked. The other lost-link dialog test still needs a look with the same care, because it waits for the message boxes and the dialog being in front before checking the link state.